The simulator's configuration notes do not say how to declare the clock, power and memory chips on the I2C bridge (lmk61e2, si5338, iic_memory, irps5401) or what their "metadata" arrays mean. Users need this to configure these chips correctly now that they answer on the bus.

The comment block documents the tree format. It notes that only chips with a model answer on the bus, while the others sit silent in the module tree. The registry is moving lmk61e2, si5338, iic_memory and irps5401 from PassiveModel to real models, so these chips now answer. Their configuration, especially the metadata, is not written down anywhere a user would look. I am adding a short section with one example entry per chip, next to the existing "signals" notes.

For iic_memory the metadata is memory ID, size in bytes, page size and write cycle time in ms. The page size must be a power of two. The memory also answers at the following addresses, one per 256 bytes, so 2048 bytes probably spans eight addresses from 0x50. For irps5401 the metadata is optional and lists power-on faults as triples of page (rail 0-4), PMBus status command and bits. The eeprom example should match the sample configuration, which now uses 0x00024C16, 2048, 16, 5. There is nothing to test in a comment, but the sample config should still load.